The game keeps no lasting record of the user's finished matches. Only the journal of the match in progress survives a quit. We want a history of past matches, hand by hand, kept in the user folder and bounded in size. A resumed match must appear in it once, as if it had never been interrupted.

Today UserFiles knows the paths for settings, statistics, expert choice and the journal. It can start, append to, load and set aside the journal, and nothing else persists per match. The history needs the same kind of access. The path is velmora-history.jsonl beside the journal. appendHistory adds one whole line at a time, so a crash leaves no half record, and it reuses appendWhole and failed as the journal does. loadHistory reads with readHead, with a cap far above the journal's, since a thousand twenty-hand matches run to about 60 MB. replaceHistory rewrites the whole file, used only when the oldest matches are dropped.

Trimming lives in the app at start-up. It rewrites the file only once the count passes the limit by a hundred, so the file is not rewritten at every start. Resuming hands the loaded history and the match's seed and date to the writer, so hands already recorded are not written twice. A test should check that a match broken at choice points and resumed holds exactly one match line. It should also check that its hand lines equal the unbroken run's, the match date aside.